After a wave file is imported, the views only redraw. They are never told that a new sound has arrived, so they cannot frame or select it. Views should be notified of the new sound after the refresh, so the user sees the freshly loaded sound ready to work with.

Right now a successful mono 16-bit import with no dialog ends by sending kHintRefresh as the last update hint. Views redraw, but nothing sets a loaded sound apart from any other refresh. A view that wants to zoom to the whole sound and select it has no clear moment to do so. I want the document to send a separate hint after the refresh, here called kHintSoundLoaded. Reusing the refresh hint would make every redraw reset the view's framing, so I prefer a distinct hint. Sending it after the refresh means the view already shows the new data when it frames and selects.

The test should check the order. There must be at least two hints, the last is the sound-loaded hint, and the one just before it is the refresh. Other import paths, such as stereo or dialog-driven loads, probably need the same notification and still need a look. Views also need code to handle the new hint.